The chain-ordering optimiser leaves tours with visibly wasted travel. After the nearest-neighbour pass, the first chain of the order can never be moved or flipped. Only a small amount of search is allowed. Nothing guarantees that the optimised order is at least as short as the nearest-neighbour order it started from. The optimiser should be able to improve any part of each stage's path, including its start, while keeping every stage's chains together and the stages in order. The final travel must never be worse than the plain nearest-neighbour result. This matters because travel time is wasted machine time.

Today `TTwoOpt` runs over the whole step vector at once. A move reverses `t[i+1..j]` with `i < j`, so `t[0]` always stays in front. The entry-side variant also skips whenever `i == 0`. As a result, the nearest-neighbour choice of first chain is fixed for good, even when starting elsewhere in the stage would be much shorter. Stage order is kept only by rejecting any move where `Stage(i+1) != Stage(j)`. The budget is copied into the object. Its default of 60 per item plus 10000 is small, and `OrderChains` adopts whatever 2-opt returns without comparing it to the starting order.

My fix is to treat each stage as an open path and close it into a cycle with a dummy step (`item = -1`). The dummy is at distance 0 from every other step. Ordinary cyclic 2-opt can then move the path's start and end freely, and the dummy marks where the path is cut afterwards. On a cycle, reversing the segment b..c gives the same tour as reversing the complementary side d..a, read the other way. So `Reverse` always flips the shorter side, which keeps the cost per move, and the budget charged for it, at no more than half the stage.

I prefer this to extending the linear special cases. The old gain formula already needs `j + 1 < n` checks, and the cases for the first position would add more. With the dummy, a single `D()` that returns 0 for the dummy covers every boundary. `Gain(a, c)` becomes a symmetric four-term formula. Since the candidate position p may lie before or after k on the cycle, `TryItem` tries both `Gain(a, c)` and `Gain(c, a)` and skips `a == c`. I split the stages in `OrderChains` and run 2-opt on each part separately, so the stage check disappears entirely. Stages stay together and in their original order by construction. `BuildNeighbours` and the loops that set up `pos_` must skip the dummy, which is always the last slot at construction. Queueing moves into a `Touch` helper that ignores the dummy, since the dummy has no item index.

The dummy also creates a cost. The distance from `from`, or from the end of the previous stage, to a stage's first chain is invisible to the optimiser. It can therefore pick a start that is locally better but longer once those links are counted. For that reason I compare `tour.Travel` of the joined result with the nearest-neighbour steps and keep the new order only when it is strictly shorter. That gives the guarantee of never doing worse.

The budget becomes a reference, so all stages draw from one allowance. I raise the default to 2000 per item plus 10000 so the wider search has room to converge. Edge cases: a stage with fewer than three chains (N below 4 counting the dummy) skips optimisation, but it must still rotate and drop the dummy. `Run` therefore always finds the dummy with `find_if`, rotates the vector so the path begins right after it, and pops it. The reversal loop must not flip or record a position for the dummy when it falls inside the reversed span. After a successful move, the item is requeued at its new `pos_`.

A test should cover four things. First, an input where the best order starts with a chain other than nearest-neighbour's first pick, to show the start can now change. Second, a multi-stage input, to show each stage's chains stay contiguous and in stage order. Third, that the returned travel never exceeds the nearest-neighbour travel, including a case where the cheapest cycle cut is far from `from`. Fourth, that single-chain and two-chain stages come back unchanged and with no dummy entry left over.